Files that are prepared while the downloads run are already in their installed form and mode, and already on disk. Installing them still copies every byte a second time into place, which is slow for large libraries. When the prepared file and its destination are on one file system, it should simply be moved there. Elsewhere, it should still be copied. The install must never take a name that already exists, and it must stay as durable as a copy is today.

FileCopyFunc::run() always copies today. It writes straight into the destination name, which sits beside the installed file, and then makes that durable. For a file we prepared ourselves this repeats work, because the data and the mode are already right. I will keep that copy as copy() and let run() try a move first, only when the caller asks for it through setMoveSource(). FileCopyTaskSpecification needs a matching setter that passes the choice to the function it creates. The replace task probably sets it for prepared entries, but that still needs a look.

The move uses renameat2 with RENAME_NOREPLACE, so an existing name is never overwritten, the same as with the copy. A plain rename would silently replace it. I first lstat the source and refuse anything that is not a regular file, such as a directory, or a missing source. If the rename fails with EXDEV, EINVAL, ENOSYS or EPERM, the file system cannot do this rename, so I fall back to copying. Any other error, such as EEXIST, means the task fails. After a move I fsync the file and sync the destination's directory through FileSync::syncPath, so run() keeps its promise no matter who wrote the file. If that fails, I rename the file back, or unlink it if that fails too. That way a failure leaves no file behind that nobody journalled.

A test should run the task with moving on. On one file system the destination should be the same inode and the source should be gone. Across from /dev/shm it should be a separate copy, and the source should stay. In both cases the mode should be 0755 and the journal should hold one entry. A taken name, a missing source and a directory source should all fail, and the source should stay wherever it existed.